The editor action tests leave three user-facing controls unchecked. Nothing confirms that picking a buffer size in the Settings menu reaches the processor as a development buffer request. Nothing confirms that choosing an entry in the left output list maps that hosted output channel onto the DAW's output. Nothing confirms that the Open button opens the hosted plug-in's window, relabels itself "Close", and closes the window on a second click. These are everyday controls, and each could break without any test failing. Each of these actions should also clear a failure feedback left on screen by an earlier action.

The actions test file already drives the Settings menu through a table of menu cases. Each case names the button that opens the menu, gives a function that works out which item to reach, and gives a predicate on the processor. The 48000 Hz case reaches its item through a helper, `rateIndex`. The Device Default case just returns 1. No case covers the buffer list, even though the editor has a `bufferList` next to `sampleRateList`. So choosing a buffer size has no check that it becomes `getDevelopmentPhysicalBufferRequest`.

Reaching a buffer entry from the keyboard is harder than reaching a rate. In the menu the buffer items come after the rate items, and the person presses arrow keys past only the enabled ones. I add a small helper in the anonymous namespace that walks a ComboBox. It counts every enabled item up to and including the first item whose text parses as the wanted number. Passing 0 means "count every enabled item", which gives the size of the whole rate section. The step count for 256 frames is then that rate total plus the enabled buffer items up to 256. This works because `getIntValue` takes the leading digits, so "256" or "256 frames" both match. I could have hard-coded an offset, but the device's rate list varies from machine to machine. A fixed number would break on the next machine.

Edge cases for the helper: disabled items are skipped in the count but can still be the target. If the target item is disabled it is not counted, and the count points at the enabled item before it. I accept that, since 256 should be enabled on any device that offers it. If no item matches, the helper returns the total enabled count, and the processor predicate then fails rather than hanging. Number 0 is reserved as the sentinel, so the match test is guarded by `number != 0`.

The output list needs its own test, not a menu case, because it is a ComboBox on the editor itself. I use the gain fixture in the mode that has more hosted outputs than the mono DAW output. I require `leftOutputList` to be visible and at least two hosted output endpoints, so the check has meaning. I set the feedback to ActionFailed first. Then I select index 1 with a synchronous notification. The test then finds the mapping whose `destinationChannelIndex` is 0 in the project state. Its source must equal the second hosted endpoint, and the feedback must be back to None.

For the hosted editor window, I restore a routed project using the in-process Audio Unit fixture, so a real editor can open. I read the status from `getProductionRuntimeSnapshot(false).hostedStatus.editorStatus`. The first click on `openHostedEditorButton` should give `open` and change the button text to "Close". The second click should give `closed`. As before, a prior ActionFailed feedback must end as None. Both new tests call `ZQ_REQUIRE_DESKTOP`, since they need a real window.

These tests pin down three behaviours: each control reaches its processor state, the Open button label reads "Close" while the window is open, and any of these actions clears stale failure feedback. If the mapping code or the editor-window path does not yet clear feedback, those places need a look when the tests run.